The atomic save path and the command-line runner call POSIX-only services directly. The save code makes the temporary file with mkstemp, copies owner and mode with fchown/fchmod, and reads the umask. The runner ignores SIGXFSZ. These calls stand in the way of building the programs for WebAssembly and running them under Node, where there are no signals and no file owners or modes. Saving should keep working there, with unchanged behaviour on POSIX.

Today the atomic writer creates its temporary file with ::mkstemp on a ".kovar-save-XXXXXX" name in the target's folder. After writing, it copies the old owner with fchown. If that fails, it falls back to keeping only the group. It then fchmods either the old mode bits (07777) or 0666 masked by the umask, and it reads the umask through a local helper, currentUmask. The runner's main does std::signal(SIGXFSZ, SIG_IGN). Any of these may not exist, or may mean nothing, in a WebAssembly build.

I don't want #ifdefs scattered through WriteFileAtomically. I'll put these services behind a small platform header with MakeTempFile, KeepOwnerAndMode, SetNewFileMode and KeepRunningPastFileSizeLimit. The POSIX version keeps exactly today's logic. That covers the owner-before-mode order, which matters because changing the owner clears the set-id bits that the mode then restores. It also covers the group-only fallback for non-root users and the umask-based mode for new files. The WebAssembly version can do little or nothing. currentUmask moves out of this file along with the rest. The call site becomes one line that keeps returning an errno-style value. The fsync, close and rename steps keep their current checks. The EACCES/EPERM message when the temp file can't be made still depends on errno, so MakeTempFile must leave errno set on failure.

For tests, the runner tests gain a wrapper variable, KOVAR_CLI_WRAPPER, so the same cases run the WebAssembly build under Node. Cases about signals, owners or modes are skipped there. On POSIX they should still confirm that the mode and group are kept across a save, and that a file-size limit produces a write error rather than the program being killed.